The audio output is never closed. Its mixing thread keeps running through the program's exit and the checks made there. The program's ordered shutdown should end the output and its mixing thread, and loaded sounds should stay. Opening the output again later should play them again, music included.

Today CAudioLibrary::Init opens the device once and installs OnMusicHook through Mix_HookMusic. After that nothing ever closes the device. AudioLibrary() leaks its instance on purpose, so a mixing pass never finds the library destroyed. That part stays: the instance is still never destroyed, whatever ends the process. What I need is an explicit close that the long-lived objects' End can call after the engine core shuts down. In the library, I first clear the music hook under CAudioLock, so no pass calls back into us halfway through. Then I close the device outside the lock. Closing waits for the mixing thread, and that thread's pass takes the lock, so holding it there would probably deadlock.

The device side has to track whether Open itself started SDL's audio subsystem, so that closing quits it only then. It also has to reset its state so a later Open works. A second close, or a close before any Init, has to do nothing. The test should check that no SDLAudio thread remains after the close, that a second close is harmless, and that a reopened output still plays an earlier sample and stream together.